Radio has become a catch-all object. Station selection and dials, the playing lineup with its shuffle flag, tuning status, dial motion, station artwork and the window's pinned and mini state all sit on one class. Anything that needs one small piece, such as the Stations settings page, has to take the whole radio. That makes dependencies hard to see and tests awkward to set up.

Radio should be split into focused parts, each owning its own state. Consumers should take only the parts they use. The stations page should take the lineup, the station list and station art, not the radio as a whole.

Today StationsPagePresenter is built from a Radio&, the Appearance and the AlbumArt. It reaches into that one Radio for everything. The fixture calls setAllPlaylists, setAllAlbums, setDials, setDialID and setSelectedIDs directly on the radio and reads selectedStations back from it. The shuffle test flips the page's shuffle and compares it with made.shuffle(). The thumbnail test pushes stations in with made.setStations. So the page leans on at least three separate concerns through a single object: which stations the user chose per dial, the lineup being played and shuffled, and the covers.

What I want is for Radio to act as a holder of smaller components that are reachable by accessor. The station list covers catalogues, dials, the dial id, selected ids and selected stations. The lineup covers stations, shuffle and focus. Station art is the third part. Elsewhere a tuner takes status, isOn and tunedID, and dialMotion takes the position. Pinned and mini leave the radio entirely for a window-state object. The settings window now receives a PlayerWindowState, and the radio model tests drop their pinned and mini checks, so the window chrome stops being radio state at all.

For the presenter, I pass lineup(), stationList() and stationArt() as three separate references, followed by appearance and the album art. I could keep a Radio& and call the accessors inside the presenter. That would compile with fewer edits, but it would keep the whole-radio dependency the task is trying to remove. Passing the parts makes the page's real needs visible in its constructor, and probably lets a test one day build a station list without a full radio. The cost is a longer parameter list. Since three distinct collaborators is the honest count, I accept that.

The state itself does not change, only where it lives, so this test file needs only mechanical edits. Every setter on radio or made becomes the matching call on stationList() or lineup(). The ids() helper reads made.stationList().selectedStations(). The shuffle assertion reads made.lineup().shuffle(). setStations goes to made.lineup(). The add-list test fixture and the stations page view test build the presenter, or the window, the same way and need the same edits. The view test also gains a PlayerWindowState member built from the defaults, because the settings window constructor now takes one. The radio model tests move their expectations onto tuner(), dialMotion(), lineup() and stationList(), and lose the pinned and mini cases.

One subtle point is the signal wiring inside the presenter. The title test expects dataChanged when the dials change, and the fallback title when the dial id points at a missing dial. The shuffle test expects exactly one shuffleChanged after one toggle. Those signals now have to come from the station list and the lineup rather than from Radio. If the presenter subscribes to the wrong object, or to both the old and the new signal, the counts break. I also need to check that setSelectedIDs on the station list still updates the lineup the presenter reads from, because the drop and delete cases reset the selection on every pass and expect the page model to follow.

The existing tests are the right pins, since behaviour should be unchanged. Drops and deletes reorder or remove selected ids and never move or remove the title row. The title names the current dial and falls back to "Stations on this dial". Shuffle writes through and signals exactly once. Thumbnails follow the default cover style using stations set on the lineup. If all of these hold against the split components, the refactor kept behaviour intact.